Two of the sorted-key sources, the in-memory one and the merged one, each decode an entry (a fixed-length key followed by a big-endian record number) with their own copy of the same few lines. Those copies could drift apart if the entry layout changes. I want one place that knows the entry layout, with every reader's behaviour left exactly as it is.

Today MemoryKeys::next and MergedKeys::next both take a pointer to an entry. They build a string_view over the first key_length bytes. They then read the record number with get_u32be from the kRecordBytes bytes that follow the key. The code is identical apart from where the pointer comes from: entries_.data() plus position_ times stride_ in one case, current(last_) in the other. That duplication is the whole problem. If the layout changed, for example a different record width or an extra field, both sites would need to be edited in step, and missing one would quietly misread keys in a single code path.

I'll add a small free function next to the classes that fills key and record from an entry pointer and a key length, and have both next methods call it. I'm choosing this over a method on the SortedKeys base because MemoryKeys and MergedKeys each keep their own key_length_. A plain helper needs no change to the interface. The returned view still points into the caller's buffer, so its lifetime is the same as before. Existing tests that walk both in-memory and merged output should keep passing unchanged. It would be worth checking that a record number with the high bit set round-trips through both paths.